Widget sizes are hard-coded as bare numbers scattered across each widget: frame sides, symbol sizes, corner radii, paddings, gaps and shadow blurs. This makes the visual scale hard to review or adjust consistently. These dimensions should come from one shared place, and the widgets should look the same as they do now.

The icon button header gives its Look struct default literals: a 40 frame, a 20 symbol and a 10 radius. The close button builds a Look from 28, 24, 0 and 14. HomeButton, NoticeBox, CompaniesButton, FieldLabel, GradientButton and ImagePreview all repeat the same pattern with their own constants. Nothing ties these numbers together, so a global change to the visual scale means hunting through every widget. I want a shared metrics header, with one nested namespace per widget under Style::Metrics. Each widget then reads its values from there. The header has to include it because the defaults sit in the struct itself.

I keep Look as a struct with overridable defaults instead of dropping it, because callers like closeButton still pass their own values. The background opacity of 0.1 stays a literal, since it is a colour choice and not a size. The values in the metrics namespaces must match the old literals exactly. Otherwise the layout shifts, and a rendering or size check on each widget should confirm that the sizes stay unchanged.